A value too long for its column is not treated as a failure today. Outside a transaction the truncation is quietly dropped from the error list. A statement that ran has its truncation warnings cleared, though not always. The file-backed database does not refuse such a value the way the server does. So a caller can believe a row was written when it was not, or was cut. A truncation should count as a refused statement everywhere: the statement reports failure, its entries stay in the error list, the raising path throws with the database's number, and nothing is stored.

Today the statement path treats the truncation native error as special. Outside a transaction it is not a failure: after an UPDATE that fails with kTruncation, the error list comes back empty. Inside a BEGIN TRANSACTION text, the same error leaves one entry. A missing column always leaves one. For a statement that actually ran, the path clears the truncation warnings the server left beside it when there are one or two, but keeps them when there are three. Callers such as RegistrarMp decide success by looking at whether the error list is empty, so every one of them inherits this guesswork.

The cause is that the layer decides on its own that a truncation is harmless. It is not. The server refused the value, and a caller that shows the text or rolls back needs to know. I want one rule: any entry the statement leaves, a truncation included, means the statement did not succeed. The statement call answers false, and the entries stay for the caller to read. EjecutarOLanzar raises an ado::Error carrying the entry's native error. I prefer a clear answer from EjecutaConsultaSQL over more checks on the list, because the list check breaks down when there is no connection. It is better to stop clearing entries than to tune which cases get cleared, since any tuning recreates the judgement that caused the problem. The file database also has to refuse an overlong value with kTruncation and write nothing. Otherwise tests and offline runs would pass on a store the server would reject. I still need to look at how it checks column widths.

The callers need adjusting. RegistrarMp should return as soon as the statement answers true. When it has no connection, or has an empty list after a failure, it should fall back to LanzarPrimerError. registrarImagen treats the picture name as an optional note, so it clears the list after a refusal rather than letting the error leak to the next reader. In Transaccion, whether the opening text succeeded becomes the answer to that call. cerrarConservandoErrores should restore the earlier list only when the closing text succeeded or the list already held something. If it did neither, the closing text's own error is the one worth reading. Other callers that read errors().empty() probably need the same review.

There are edge cases. A truncation inside BEGIN TRANSACTION leaves a level open, so the test has to roll it back before the next case. It also must not run EjecutarOLanzar there. Warning counts of one, two and three should all stay intact now. A clean statement afterwards should still answer true once interception is off. Because the answer is likely marked nodiscard, the ROLLBACK in the test discards it with std::ignore, which needs the tuple header.

Nearby, the owner of a refused transaction should raise a single error. It should keep the database's numbers, put the reason first and end with the "nothing was stored" sentence exactly once, however deep the nesting. For that I share the sentence with askTransactionLost so the wording stays identical.

The tests should pin down the following. For each failing case, the call answers false, exactly one entry remains with the expected native error, and outside a transaction EjecutarOLanzar raises with that same number. Warnings of a statement that ran are all kept and the call answers false. On the file database, an over-long Cuenta insert into V_TA_CUENTASCOMISION fails with kTruncation, EjecutarOLanzar throws, and no row exists afterwards. No messages reach the user in any of these tests.